When one output record is fed to many graphs, each graph reads the millisecond clock on its own at every step. The stamps and spectrum rates can therefore drift apart within a single delivery. All graphs in a delivery should share one time reading, while other threads keep seeing the live clock.

Right now GraphsDataProvider::feed locks m_graphsMutex and walks every route. Each graph's step reads its own clock, either for the stamp when the record's timestamp rounds below 1 ms or for the spectrum's rate. Every read hits the counter again, so graphs fed from the same record can see slightly different times. That costs a counter read per graph per step, and the times within one delivery are not consistent. I want a scoped holder, HeldClockReading, that takes the counter once. While it is alive, every ElapsedClock on that thread reports that held value. I scope it per thread, not as a global freeze, because a global one would stop time for unrelated threads that read clocks during the delivery. I'll create it in feed right after the mutex lock, so one reading covers the whole loop.

The test needs to pin down four things. Inside the scope, elapsedMs stays fixed across a sleep. A separate thread still sees the live counter advance past the held value. The held value itself reflects real elapsed time. After the scope ends, the clock moves on again. I allow a 1 ms tolerance for rounding. Nesting of holders probably needs a look in the implementation.